The helper that sends a request to the instance channel from another thread, while the test thread keeps serving it, exists only inside one main-window test file. Tests for capture requests that arrive over the channel need it too, so every window test should be able to use it.

Today `Exchange` is a free function in the main-window test file. It runs `SendChannelRequest` through `std::async` with a 5000 ms timeout. Meanwhile it pumps `QApplication::processEvents` in 10 ms slices until the future is ready, then processes events once more so the window reacts before the test checks it. A second start can now pass a capture verb as a channel request, so probably more tests will need to drive the channel than the one that wakes the window and opens a picture. Copying the helper into each test file would invite drift.

I'll declare it in the window fixture header as `ChannelExchange`. The clearer name matters now that it is shared. The header will include `appcore/InstanceChannel.h` for `TChannelRequest`. The definition moves into the fixture source, which needs `<chrono>` and `<future>`. The lambda's by-reference capture stays valid because the function waits for the result before returning. The existing channel test switches to the new name and should behave exactly as before.